Running `tokenar-cli --version` is slow today. It first loads the translation catalogs and builds the whole command grammar, and that setup costs more than the rest of the run. A bare `--version` should answer at once and print exactly the same line as before, whatever the language.

Right now main calls InstallTranslator, then parses through the CLI11 grammar. The version line is only produced by TranslateHelp's set_version_flag, which builds "tokenar-cli " plus TOKENAR_VERSION inline. So even the simplest request pays for locale loading and grammar construction. I'll move that string into a VersionText function that both the flag and main can use, so the two paths can't drift apart. I'll also add AsksOnlyForVersion, which is true only when argc is 2 and argv[1] is exactly "--version". main checks it first, prints the line and returns cliDone.

I'm keeping the check narrow on purpose. With other options present, such as "--data x --version", the usual grammar path still answers, because parsing the order and validity of those options is the grammar's job. Both functions need declarations in the header. The test should check that the output is identical, status 0 and nothing on stderr, for the bare form, the bare form under Japanese LANGUAGE, and the form that comes after --data.